Totalling the profit figures for a statement list is slow on a large list. The sums walk the whole list record by record. They read the title, parts total, labour total, tax and every shown expense field one at a time through the cursor. A big list therefore takes far longer than it should. The totals should come from one pass that reads just those fields for every record, and the numbers should stay exactly as they are now, including how non-integer amounts round to whole yen. The benchmark should also report how long the profit sums take over a whole list.

Today the profit summing moves the cursor with first() and next() across every record. For each record it calls text() and integer() by field name, so each record costs a cursor move plus a name lookup and value fetch per field. Table already has readTexts, which reads several fields of every record in blocks: one query per block with the IDs in an IN list, rows matched back to their place by a sorted byId list, and any record deleted since the list was read shown as cleared cells. It yields only text, though, and the sums need numbers. Parsing the text back into numbers would be wasteful and could drift from what integer() returns.

Rather than copy that block loop, I'll make it a private template over the cell type, readInBlocks. It takes a per-column reader and the row callback. readTexts then becomes the instance that uses columnText, and a new readValues passes a lambda that assigns readColumn's result. Clearing a missing record becomes filling the row with a default Cell: empty text for bytes and a null Value for values. The header comment for readValues should say that a deleted record's values are null. The editing() guard and its StoreError carry over unchanged, so readValues throws while a record is edited, just as readTexts does. The template is declared in the header and defined and used only in this file, so its two instantiations happen here.

The rounding rule in Table::integer (an integer as is, otherwise numbers::yen of number()) needs to apply to a bare Value too. I'll move it into Value::whole() and have integer() call that, so the cursor path and the block path cannot disagree. gatherSums then collects the field indices up front with requireField, still failing early on a missing field. It compares v[0].textForm() against the excluded title. Afterwards it calls list.last(), because the old loop left the cursor on the last record and callers may depend on that. Whether textForm matches text() exactly for a title still needs a look.

A test should check that the sums from the new path equal the old walk's on a list that mixes integer and decimal amounts. It should cover a record whose title is excluded, expense rows that are not shown, and an empty list. It should also check that a record deleted mid-walk contributes zero rather than stale values from the previous block, and that readTexts output is unchanged. The benchmark gains a profit timing over the whole list for comparison.